Two keyboard problems in the page lists. First, Page Down and Page Up go wrong when a list is as tall as its rows and the page around it does the scrolling: they should move by the rows that fit in what the window actually shows. Second, after a deletion the keyboard should land on the neighbouring row. Screen readers should also announce that row even when the current row moved silently without focus leaving the list.

The header for PageListView only overrides scrollTo, viewportEvent and the input handlers. Page Down and Page Up come from QListView::moveCursor, which steps by the list's own viewport. For a list that does not scroll itself, that viewport holds every row, so the page is the whole list. I'll override moveCursor for MovePageDown and MovePageUp only and leave every other action to the base class. The step is the number of rows that fit in a new shownHeight(), with at least one row. shownHeight() returns the viewport's height when the list's own scroll bar has a range. Otherwise it uses the nearest enclosing QAbstractScrollArea's viewport. The target is clamped to the first and last rows. In a grid, a point past the last picture has no index at indexAt, so it falls back to the last row.

Landing after a delete currently lives in DetailSection::landAfterRemoval. It sets the current row and focuses the list. If the list already had focus on that index, screen readers hear nothing. A public landOn(recordId) on the list solves this where the list lives. It returns early if the record's row is gone or the list is hidden. If the list was not focused, setFocus announces the row. If focus and the current index were already there, it sends an explicit QAccessible::Focus event for that row. The section's watcher code then folds into a shared delete-and-land helper that calls landOn. Tests should cover a paged step inside an outer scroll area, clamping at both ends, and the event firing when the index is unchanged.